The platform layer still carries test hooks in product code: it can swap in fake arguments, capture output and fake the console, and each call checks whether a test installed one. Most tests now link a fake platform instead, and the hooks are being retired, so the terminal-driven pause tests must stop calling them. These tests should run against the real platform with nothing to reset, set arguments the way main does, and still compile and check the same behaviour. Recording arguments should also accept a constant array, so a test can pass literal strings without copying them.

Today every forked child in these pseudo-terminal tests starts with a local helper, UseRealConsole. It resets the three platform seams to their real behaviour: test arguments through PlatformUseTestArguments, the output capture and the console double. Then it calls BindConsoleStreams. The seams are process-wide state in the portable half of the platform, and the helper only exists to make sure none of them is active before the child talks to the terminal. With the seams gone from the platform header, the helper has nothing left to reset, and it would not even compile.

This test binary links the real OS platform, because it drives an actual pty, and not the fake that the in-process unit tests and fuzzers use. So the only step each child still needs is binding the console streams. I replace every UseRealConsole call with a plain BindConsoleStreams, except the one before RunProgram, which simply goes, and delete the helper, rather than keep an empty wrapper that suggests there is still something to restore. WaitWithDots comes from the console pause code. I include its header directly so the file does not rely on some other include still pulling it in once the test-support headers change.

Two tests did more than reset. The one that runs the whole program with stderr going to a file or to the terminal copied kArgs into strings and then into a mutable char* vector, only because PlatformSetArguments took char**. The signature becomes const char* const*, and it now stores everything after argv[0] and asks the system for the executable path once. Since it only reads the array, the test can pass kArgs straight through with std::size(kArgs) as the count. That assumes kArgs is a constant array of C strings, which I still need to confirm where it is declared. RunProgram then sees the arguments exactly as main would hand them over.

The alert test used PlatformUseTestArguments to fake the program name "Linewright" with the argument "=", plus an executable path. Now it builds a two-entry argv, "Linewright" and "=", and calls PlatformSetArguments(2, argv), so argv[0] becomes the program name. The executable path no longer comes from the test: PlatformSetArguments asks OsExecutablePath, which gives the test binary's real location. That is fine here because the test already sets ExePath to "/opt/tools/" itself, and that is what the syntax report prints as the execution path. The typed command line in the report now comes from PlatformCommandLine. It returns OsRawCommandLine when that gives anything, and otherwise shell-quotes the program name and arguments. I still need to check what the POSIX side returns there, so that whatever this test expects about the echoed line still holds.

The rest must move in step. The seam declarations and their structs leave platform.h. The portable platform file keeps only the plain arguments, program name and executable path, and no longer routes writes through a capture. PlatformExecutablePath returns a const reference to the stored path. The unit tests switch from the run-capture support header to the fake platform header, keeping TCaptureScope. Any other caller of PlatformSetArguments with a char** still converts implicitly, so main should need no change.

What the tests should pin down is unchanged: a pause discards typed input and restores the terminal, a stopped pause hands the terminal back, concurrent pauses leave each terminal as it was, a background job neither touches the terminal nor stops, the alert rings after the report and before the prompt, and without a terminal the pause still runs its steps. The only new point is that all of this works with the real platform and no reset at all.